The fake host that the module tests run against cannot exercise two things the module now depends on. First, a module cannot read an editor's user data back through the node editor functions. Second, it cannot ask which scene items an editor's network uses. The fake also calls an editor's update function once, at the moment it is registered, and then forgets it. Tests therefore cannot fire a network update when they want to, and destroying an editor never reports that its output changed. The fake should keep the update function, answer both queries, and call the update function when an editor is destroyed.

Today editorUpdateFunc records "setUpdateFunc" and calls the function straight away, on the assumption that a call made then does nothing. Nothing keeps the pointer. So a test has no way to reach the module's network-update path, which refreshes open panels and updates the instance. The host table also leaves getUserData and usedItems unset, so the module's handling of the pivot and its node items has nothing to answer it. I will keep the function in a per-editor map, updateFuncs, on Host. Tests can then fetch it with updateFuncs.at and call it directly. In editorDestroy, once the input-destroy events have gone out, I will call the stored function if there is one, because removing the nodes changes the network's output too. The header comment on inputEventsOnDestroy needs to describe that as well.

For editorGetUserData I can read the existing editorUserData map and give back null for an editor it does not know. A test that sets the entry to null can then check that the module skips the update. For editorUsedItems I will look up a per-editor vector in a new usedItems map, which tests fill in. The fake adds the null end mark only when the list is empty or its last entry is not null, so asking twice does not add a second terminator. Returning data() means the pointer stays valid until the test changes that entry. usedItems is only recorded while recording is on, so counting allocations or running threads is left undisturbed. reset() has to clear usedItems.

The tests should pin down several behaviours. A stored update runs only when it is called, and then refreshes every open panel. A null user data means no instance update. Each instance's useItems list puts the pivot first, then the editor's items with duplicates removed. One instance's list is not overwritten by another's.